The Qt message box only recognises the plain Yes/No question style. It cannot offer a question whose default button is No, where pressing Enter declines. Such a question is needed when hiding a file would go ahead unprotected even though a password was typed in without ticking the password box. Any Yes/No style should show a question with Yes and No buttons, and the default button should follow the style.

Right now `QtMessageBoxes::Show` tests `style == kStyleQuestionYesNo` in two places: once to pick the Question icon and once to set Yes/No buttons with No as the escape button. Any other value except Stop and Exclamation falls to the Information icon, and any other value gets a single OK button. A question style carrying the extra default-No bit (36 + 256) would therefore arrive as a plain information box. Its answer could only ever be OK, never Yes, so the caller's check would decline every time.

I'll make the question test use `IsQuestion(style)`, which looks at the low nibble. For the default button I'll call `setDefaultButton` based on `DefaultsToNo(style)`. The icon switch gets an explicit `kStyleInformation` case, and the default branch picks Question or Information through `IsQuestion`. Stop and Exclamation keep their icons. The scripted test double moves to `IsQuestion` as well, so the new style is answered from its script. A test should check that the new style shows Yes/No with No as the default, and that the plain Yes/No style defaults to Yes.